The extension reaches directly into CPython object internals: type-name fields, tuple macros and vectorcall-style calls. That ties it to the full, version-specific C API. It should build against a restricted, version-stable API surface, and its error messages and behaviour should stay the same.

Several paths touch interpreter internals directly. unpack3 builds its "cannot unpack non-iterable" message from Py_TYPE(house.ptr())->tp_name. spqr_qmult_entry calls asfortranarray through PyObject_CallOneArg. factor_of, info_of and dense_view also read tp_name, and field_tuple and info_setstate use the PyTuple_GET_SIZE, GET_ITEM and SET_ITEM macros. Under a limited or stable API build, struct fields and macros like these are probably unavailable or discouraged. The fix is to route each access through one small shared helper: type_name, call_one, tuple_size, tuple_item and tuple_set. That keeps the portability choice in one place. Patching each call site with its own conditional would spread the same logic everywhere.

type_name returns a std::string, so where a C string is needed I pass .c_str() straight into raise inside the same expression. That keeps the temporary alive long enough. call_one must keep returning nullptr with the error set, because the fallback on PyExc_Exception depends on it. tuple_set must still steal the released reference. Tests should pin the exact TypeError texts for non-iterables and wrong types. A helper that returns a qualified name could change them, so they need checking. Tests should also cover a pickle round-trip of SPQRInfo, including the wrong-length state error.